The scene/layer conversion test in the matrix utilities suite reads the elements of the single- and double-precision GL matrices through a member name that those matrix types probably no longer use. It needs to read the elements under the types' current name, so the suite builds and still checks the conversions.

The SceneLayerConversions test builds a scene Matrix with a translation of 1.5, 2, 3 and sets val[0][1] to 0.1. It converts it with MatrixToGLMatrix and MatrixToGLDblMatrix and checks the converted elements through a member called val. The scene Matrix and the result of GLMatrixToMatrix still use val, but the GL matrix types probably name their element array m. So the val accesses on TMatrix4f and on the double matrix are what break the build. The fix I have in mind is to switch only those three accesses to m and leave the accesses on the scene Matrix as val.

The checks themselves stay the same. The translation lands in [3][0] as 1.5f, [0][1] is 0.1f in single precision and 0.1 in double, and converting back gives double(0.1f). Other uses of the GL matrix fields elsewhere in the project probably need the same look.